The helpers for Korvex's small modal dialogs are scattered. One file keeps its own window-flag setup and its own centred-run template, and the names for "centre", "fix and centre" and "run centred" overlap across files. I want one shared home for small-dialog behaviour so every small dialog is set up, sized and centred the same way. The key-binding dialogs should look and behave exactly as they do today.

In this file a local helper named RunCentred resizes the dialog, sets the same minimum size, centres it with CentreOnScreen from the Centring header, and returns exec(). RunOverviewDialog calls it with 592 by 173. RunEditorDialog calls it with 266 by 159 and copies the edited binding back only when the result is Accepted. Another file has its own RunCentred template and a SetUpDialog function, and I plan to move those into a shared small-dialog header. If the local helper keeps the name RunCentred, it clashes with the shared one, so I'll rename it ExecCentred. That name says what it does: exec the dialog at a fixed minimum size, centred.

The header include changes to the new small-dialog header in every user, including the key-capture dialog's showEvent. The pure "move to the centre" call gets its own name, MoveToScreenCentre. The CentreOnScreen name will probably take on different duties in the shared header, since the macro-included dialog now calls it before exec() where it used to call ExecFixedAndCentred. Before relying on that, I still need to check what the shared header does under each name. A test should pin down that both dialogs still open at their stated sizes with matching minimum sizes and centred, and that a rejected editor dialog leaves the caller's BindingEditor untouched.